When the in-game menus fade in, the world blur effect reaches only a partial strength of 0.7. At that radius the blur should still clearly soften edges behind the menus, but nothing guards that. The blur test needs to prove the blur is still visible there, not only at full radius and at zero.

The blur test already draws a black/white split through the blur effect. At the full radius it checks that the edge spreads, and that pixels far from the edge stay at 0 and 255. It then sets the radius to 0 and checks the edge stays sharp. Nothing is checked between those two ends. The menus fade the blur in to 0.7, so a fractional radius that collapses to almost nothing, for example through rounding or truncating the tap count, would go unnoticed even though the menus would look unblurred.

I'll add a middle step at radius 0.7, drawn with the same drawFrame helper. The checks are loose on purpose so they hold whatever the kernel shape. Black three pixels left of the edge must rise above 10. White on the right side, at W / 2 + 2, must fall below 245. Pixel 4 must stay exactly 0. If this fails, the blur code itself probably needs a look.